At a table, the terminal cannot split the bill when customers want to pay separately. Everything on the table is charged as one ticket. Staff need a way to charge part of it on its own ticket while the rest stays open on the table. That part should be either chosen lines (some units or a whole line) or one of a number of equal parts. The option should appear only when a split makes sense, and the panel should show what the part comes to.

The terminal's middle area holds the side panels for a table. These are the advance panel (PN_ANTICIPO) and the notes panel (pn_notas), each a thin widget over its model that forwards touches and shows what the model holds. Tf_vtdo_t picks which panel to show from a chain of model flags. Nothing there lets the staff divide a bill. I'll add a third widget in the same style, SplitPanel (pn_dividir), over a SplitModel reached through model_->split(). It has a title and heading, two checkable mode buttons (lines or equal parts), and a QStackedWidget. One page holds a LinePickList, whose pickRequested and pickAllRequested signals go to the model's pick and pickAll. The other page has minus and plus buttons that call changeParts, plus a label for the part count. A label shows what the part amounts to. I'm keeping all logic in the model, as the other panels do, so that screenshots and tests can drive it without the widget.

Other things change too. The header needs split_model.h and a forward declaration of QStackedWidget. Tf_vtdo_t gains a "Dividir" button in the charge row; it is visible only when split().available() is true and calls open() when touched. The panel also needs a place in the visibility chain, after notes and before the pending panel, and it refreshes only while shown. The screenshot run should cover both modes and the cancel case, then put the table back open as it was. A test should pin down that picking more units than a line holds is refused, that parts never go below a sane minimum, and that cancel leaves the table's lines untouched.